Audio saved as RealMedia still does not play back with correct timing. Even though every encoded packet now gets a time, the finished .rm file still comes out with wrong times, so players may show it as empty or with the wrong length. Both the RealAudio 1.0 (14.4K) and the AC-3 (dnet) outputs need times that follow the audio, so the saved file plays and seeks like any other RealMedia file.

Today FfmpegEncoder stamps each packet with pts and dts of packets times frameSize, plus a duration of frameSize, because the RealAudio 1.0 encoder stamps none. That fixes the time-zero packets going into the muxer. But the file the RealMedia muxer writes probably still does not carry the times a player needs. So I plan to correct the file after the muxer is done, in a new RealMediaTimes::stamp(path, samplesPerPacket, sampleRate) helper. I will check in that helper exactly which fields of the .rm file are wrong.

To compute times, the stamp needs samples per packet and the sample rate. I will add a frameSize field to RmCodec: 160 for real_144 and 1536 for AC-3. The sample rates of 8000 and 44100 are already in the table. VideoFile::finishOutput calls output->finish() first, so the file is complete before it gets stamped. It returns early when there is no output. CreateOutput will record m_outputPath and m_outputCodec. m_rmCodec may change between creating and finishing the output, and the stamp must use the codec the file was actually encoded with. m_outputCodec is one-based, like m_rmCodec, so the lookup is rmCodecs()[m_outputCodec - 1]. I also want to shorten the comment in the encoder so it no longer says the muxer's time-zero output is the whole story.

A test should write a short file with each available codec. It should then check that packet times rise by frameSize / sampleRate, and that the file's overall length matches the amount of audio written.